When the IP dialog resets a fixture to its default network settings, identify should first take that fixture out of its locate indication. Today the page sends a normal packet whenever identify might be locating anything, even to fixtures identify never put into locate. The aim is that only fixtures identify actually put into locate get that packet, at the address they are leaving.

Right now `onRdmTableIpCellDoubleClicked` hooks `resetAboutToBeSent` to a lambda. That lambda asks the injected `identifyMayLocate` query, which MainWindow sets to `identifyEnabled || rdmIdentify->turnOffPending()`. If the query is true, the lambda sends `AcLedNormal` to the dialog's record through `rdmPatch`. The query knows nothing about individual fixtures, so a fixture identify never located still gets the packet. The page also has to carry a `std::function` and a setter only for this. Identify itself is the one that knows which UIDs it put into locate and at which address, so I will let it decide.

The page will only say which fixture is about to be reset. It does that by emitting `fixtureAboutToBeReset` with the record's UID. I capture the UID by value because the record is not needed anymore. The setter, the member and the `<functional>` include all go away.

MainWindow connects the signal to a handler that should probably call `RdmIdentify::returnToNormalNow`. That call sends normal only if the UID is in identify's `located` map, and it drops the entry. For the map's address to still be right after an apply changes a fixture's IP, MainWindow also passes `changeApplied` on to `fixtureMoved`. An empty UID is ignored.

Tests should cover:
- resetting a located fixture sends exactly one normal packet, at its old address;
- resetting a fixture that is not located sends nothing;
- after an applied IP change, the packet goes to the new address.